The accessibility module exports a helper that only wraps QString::fromStdString. Every caller could make that call itself, and the extra wrapper forces the header to declare QString and pull in <string>. It should be dropped in favour of calling Qt directly, with no change in behaviour.

Right now toQString in the accessibility namespace is a one-line wrapper around QString::fromStdString. It is declared in the public accessibility header, which is why that header forward-declares QString and includes <string>. Inside this file it is used for the value-change event when a box is shown or hidden, and for the name set in describe(). The picture box and label accessibility classes call it as accessibility::toQString for name, value and description text.

The wrapper adds nothing. Both sides already treat the runtime strings as UTF-8, so calling QString::fromStdString directly at each site is clearer. I'm removing the definition and the declaration. I'm also dropping the QString forward declaration and the <string> include, because the header then needs neither. Every caller has to switch over in the same change, or the build breaks. Other users of accessibility::toQString may exist, so a project-wide search is still needed. Since the output is identical, existing accessibility tests for names and values should pass unchanged; the thing to pin is that non-ASCII captions still come through intact.